The Qt front end reaches the core's document windows and their metrics through process-wide globals. It installs its window metrics globally in its constructor and clears them in its destructor, and it looks windows up by id through a global lookup. The rest of the core is moving to an explicit list of windows owned by the application record, where each window carries its own metrics. The front end should work against that list. It must only touch windows while a list is present and must hand its metrics to that list. Nothing should rely on hidden global state.

Right now the QtFrontend constructor builds a QtWindowMetrics from the system fixed font and calls SetWindowMetrics with it. The destructor calls SetWindowMetrics(nullptr). Everywhere else the frontend needs a core window, it calls the global FindDocumentWindow(id). That happens when refreshing titles in RefreshWindows, when clearing platformWindow in DocumentWindowClosed, and when clearing platformWindow in DestroyFrame. DocumentView is also built with an id, the queue, the metrics and the font but no list, and presumably does its own global lookups. The mouse-selection code is changing alongside this: HitTest and TrackMouseSelect now take metrics from w.Metrics(), and TrackMouseSelect finds windows through a WindowList. So the global metrics and lookup this file depends on are going away, and the file has to be rewired.

The frontend is constructed before the application record exists, so it can't take the list in its constructor. I'll give it a pointer that starts out null and a way to attach a WindowList, with nullptr meaning detach. When a list is attached, it receives metrics_; when it is detached or replaced, the previous list gets SetMetrics(nullptr). That mirrors the old constructor/destructor pairing, but now tied to the list's lifetime instead of the frontend's. The header comment will say the caller attaches after making the record and detaches before the record goes away. A small private helper, CoreWindow(id), returns windows_->Find(id) when a list is attached and nullptr otherwise. That replaces each FindDocumentWindow call, and the existing null checks at the call sites already cover the case where no list is attached.

I could have the frontend hold a reference to App instead. But the frontend only needs the window list, and passing the list keeps the dependency narrow and matches how TrackMouseSelect and EndMouseSelect now take a WindowList&.

DocumentWindowOpened has to return early when no list is attached, as well as when there is no frame, because DocumentView now takes the list by reference. So windows open only while a list is attached. The destructor no longer touches metrics at all. If the list were still attached at that point, it would be left pointing at metrics_ after metrics_ is destroyed. That is why the owner has to detach before the record goes. Whether that teardown order actually holds needs a look where the application wires things up. The include of view/document_window.h goes away here; DocumentWindow is still used, so it presumably comes in through window_list.h or another header, which I should confirm. DocumentView's constructor also has to change to accept the list.

Tests should check the following. Attaching sets the list's metrics and re-attaching clears them on the old list. Detaching leaves the list with no metrics. DocumentWindowOpened with no list attached creates no sub-window. With a list attached, RefreshWindows titles come from windows found in that list. DocumentWindowClosed and DestroyFrame clear platformWindow only on windows in the attached list.